Sorting a grid with many rows is slower than it should be. Every comparison reads both cells' texts afresh. It also works out again whether each text is a number and whether the cell holds a check box. A cell is compared many times during one sort, so the same work is repeated over and over. When no event can hand out different texts or take part in the compare, each cell's text cannot change during the sort, so it should only need reading once. Sorting must become cheaper in that case. The resulting row order must stay exactly what it is today, for every sort setting and for indexed sorts.

Today CompareCells fetches the text of both rows on every call, through Cells or GridCells depending on SortOnVirtualCells. It then calls IsSortNumberText, which classifies the number text each time. It calls HasCellTypeIn to look for check boxes, and it strips the prefix, suffix and separators before parsing a value. QuickSortRows copies the middle row into a scratch pivot row through SetGridCells. It then compares that pivot against rows, including the row it was copied from, which costs a full row compare just to find a tie.

My plan is to keep a per-cell record during a sort: the text, the parsed number, and the check-box flag. I only do this when none of OnGetDisplText, OnGetDisplWideText, OnGetFormat, OnCustomCompare or OnRawCompare is set. With any of those events present, a text or a format may differ between calls, so caching unconditionally would change results. The cache lives only inside WithSortScratchRows and is dropped afterwards by a restore guard, so edits made between sorts are never served stale.

There are edge cases. The prefix and suffix from GetColFormat may vary between compares, so I only keep the plain parse. When a prefix or suffix is present I parse afresh. The cached number also records whether it was read as financial, and a cached reading is reused only for the same form. The pivot scratch row is refilled for every partition, so its cached entry must be forgotten on each copy. That copy can write straight into the cell store, because the scratch row is never painted. The pivot and its source row tie in every column only when texts are fixed and the sort is not SingleColumn. A single-column sort leaves the other columns behind, so there the rows still have to be compared for real.

IsSortNumberText goes away. Its job moves to a check on the cached cell, and number parsing is split into a reader plus a caching wrapper.

The test should compare the cached path against the uncached one directly. I build two identical grids and give the second a no-op OnGetFormat, which disables the cache without changing any texts. The cells are pseudo-random mixes of blanks, integers, negatives, exponents, mixed-case words, a decimal comma, a date and a time. Column 0 holds the row number, so any difference in order shows up. The test runs through several settings: descending, without Full, single column, normal cells only, blanks last, and stored texts with IgnoreCase. The settings accumulate from one case to the next, but both grids always get the same ones. Each case runs a plain Sort on one column and then an indexed sort over two columns. After each case, every cell must match between the two grids.